The benchmarks repeat the same setup by hand. The calendar benchmarks and the units-list benchmark each open the benchmark database, size the occupancy calendar to 1920x1080, lay it out and refresh it. Each one then grabs a pixmap of the grid to force a paint. The wizard benchmarks each copy the database by hand before opening it. Any change to the first-show sequence has to be made in several places, and the copies can drift apart. I want one shared way to do each of these steps, so every benchmark measures the same thing.

Right now this file has its own ShowPage helper. It calls OpenBenchDb, resizes the calendar to 1920x1080, connects and sets it up, and sets CommodityName to "Rooms". It runs InitHeaders twice, because the first pass lays out at the new size and the second counts the columns that fit, and then it calls Refresh. The units-list benchmark repeats that whole sequence inline. Both files paint by calling grab() on the "g" table view and passing the resulting QPixmap to DoNotOptimize.

The support module already offers Paint, which paints a widget as the screen would show it. So the grab plus DoNotOptimize pair can become a Paint call on the grid. Whether Paint does the same work as grab needs a check, because the timed loops depend on it. I'll move ShowPage into the support module as ShowCalendarPage(Calendar&). It keeps the double-InitHeaders comment, since that ordering is easy to "simplify" by mistake. A forward declaration of Calendar in the header is enough, and the source file includes calendar/calendar.h. I'll also add OpenBenchDbCopy for the wizard benchmarks. It closes objConn, removes any old file at the target path, copies the database, makes the copy owner-writable, then opens it. It returns false if the copy, the permissions or the open fails, so each caller can still skip with an error. The per-iteration caller needs the remove step, because otherwise the copy fails when the file already exists.

After this, this file no longer needs the QPixmap and core/db.h includes. The other benchmark files lose QPixmap, QFile and their inline copies. The benchmarks should report the same units and scroll counters as before, which shows the shared setup gives the same page.